The test sources are not formatted the way the project's formatter would format them. In the SplitDelimited rules table, the trailing comments are padded by hand to one far-right column. A few lines in another test are also longer than the formatter allows. Because of this, running the formatter over the tests produces spurious rewrites, and real edits get buried in whitespace noise. The wanted outcome is that these tests already match the formatter's output, so that formatting them again changes nothing. No test case, input or expected result should change.

The table in the SplitDelimited Rules test lists each case as a line, a delimiter and the expected Fields. Many rows carry a short comment explaining the rule they pin down, and those comments are pushed with spaces to one shared column. The formatter does not keep that layout. It aligns trailing comments only across runs of consecutive commented lines. A row with no comment, such as the a,b,c row or the bare "," row, ends a run. So the empty-line row, which stands alone, gets a single space before its comment. The four rows from blanks-stay to empty-field-between line up with each other, and so do the four quoted-field rows. The plain-quote row stands by itself again.

I reformat rather than add comments to the uncommented rows to keep the old alignment. The comments would be filler, and the next formatter run would still decide the layout. The edge I check is content. Every string literal, delimiter and expected vector must stay byte for byte the same, including the escaped quotes, since this is whitespace only. The IniFileWalk test gets the same treatment. The pieces vector is wrapped onto two lines, and the bytes assignment breaks after the equals sign. Its values and logic stay the same.

No new test is needed. The existing cases keep pinning the same splitting rules. The check that matters is that the formatter now leaves these files unchanged. Other test files probably deserve the same pass, and that still needs a look.